The camera source is built straight into the program on Qt Multimedia, so the program can't run anywhere that library is missing or broken, even for users who never capture from a camera. Camera support should become an optional part that the program picks up at run time if it is present and usable. When it is missing or unusable, the program should still start. The camera source should then list no devices and show a "no camera available" notice where the preview goes. Captures should fail with a clear message saying the video capture module was not loaded.

Today `CameraSource` owns everything itself. Its `Impl` holds the list of `QCameraDevice`s, a `QCamera`, a `QMediaCaptureSession`, a `QImageCapture` for stills and a `QVideoWidget` preview. It maps pixel formats and resolutions into the colour-format and size lists, and it saves captured images as JPEG at quality 95. All of this links the program to Qt Multimedia. Whatever Qt Multimedia needs at load time becomes a hard requirement of the whole program, even though the camera is one source among several.

I want Qt Multimedia behind a shared library that gets loaded only when a camera source is created. The program side keeps `CameraSource` as a thin `Source`. It forwards each call to a camera object made by the module, and it turns the module's callbacks into the existing `deviceSelected`, `frameCaptured` and `captureFailed` signals. The constructor takes a `Maker`, so `createSource` decides where the camera comes from, and a test can hand in a fake without loading anything. I could have kept the Qt code and guarded it with a build option, but that only moves the decision to build time. The point is that one binary works on machines with or without the multimedia stack.

Loading looks in the application's own folder first, then in the folder the build placed the module in, and it stops at the first file that exists and resolves the entry point. A library that loads but lacks the entry point is unloaded, since nothing from it was used. A library that works is never unloaded, because widgets and cameras it created may outlive any single source. The search happens once and the result is cached. If nothing works, the program logs one warning listing either the per-file errors or the fact that the file wasn't found in those folders. In `createSource`, the entry is called with an interface version. A null result means the module is of another version, which is logged and leaves the source with no camera.

Without a camera, every query returns an empty list or -1, and `previewing` is false. `createPreview` gives a centred `QLabel` reading "Nenhuma câmera disponível". `captureFrame` emits `captureFailed` explaining that the video capture module was not loaded. The module may raise its events from its own threads, so each event goes through `onGuiThread`. That helper runs the event immediately when already on the source's thread and otherwise queues it with `QMetaObject::invokeMethod`. The destructor resets the camera first, so no callback reaches a half-destroyed source.

Beyond this file, the Qt Multimedia code moves into the module, probably largely as it is now. The module interface header and the entry signature need to be defined, and the build needs to produce the module and pass in its file name and folder. I also need to check whether anything else in the program still includes Qt Multimedia headers directly.

Tests should point the search folders at a folder without the module. They should then check that `createSource` yields a source with no devices, that `hasCamera` is false, and that `captureFrame` emits `captureFailed`. Passing an empty folder list should restore the default folders and force a new search. With a fake `Maker`, a test should check that events raised from a worker thread arrive as signals on the GUI thread. It should also check that a maker returning null leaves the source without a camera.